The update session lives in process-wide globals spread across the monitor, the sender and the serial port. That makes it hard to reason about, and tests have to wire up and reset many separate global seams around every run. The wanted outcome is that the session owns its port, sender and monitor. Starting, cancelling and querying an update should go through that owner, and tests should be able to build and tear down a whole session as one unit.

In this file, SenderState reads SenderRecord.State, SignalStartUpdate sets the global StartUpdateEvent, and CancelUpdate calls free functions from the sender and monitor headers. Its guard returns early if there is no sender thread handle, if the sender already rests, or if an outcome has already been recorded. It then calls AbortSender(500, 4000) and MarkUpdateCancelled. Now that the monitor and sender become objects held by the session, these become Session members that reach through monitor_ and sender_, and the direct includes of the monitor and sender headers go.

I am pulling the cancel guard out into a const UpdateUnderWay query so the window and tests can ask the same question CancelUpdate asks. While doing that I also require SenderRecord.State not to be kSenderStarting, so a cancel during start-up does nothing. The 500 ms grace period and its comment stay as they are. SenderState is dropped here. Callers of SenderState and of the old free functions probably need moving to the session accessors. A test should check that CancelUpdate does nothing before start, while starting, and after an outcome. It should also check that a cancel mid-transfer reports the interruption once.